The program's name and release "Варгис - лото 5r36.1.1" is typed out by hand in many places: the Qt application name, captions, the About box, reports, the CLI description and the default filter base header. Bumping the release means hunting down every copy, and a missed copy leaves the program showing two different versions. The name and release should be defined once so every place shows the same text.

The Qt entry point sets the application name from a literal, "Варгис - лото 5r36.1.1" in a QStringLiteral. The same text is repeated as kApplicationTitle, in kMainCaption, in the guidance constants, and in the default filter lines. The product address is also split off into a context-level header. I am moving the program identity into one shared header under base, with macros for the name, the Latin name and the release, plus constants built from them. The title has to be a plain narrow constant that the non-Qt code can use, so main converts it with QString::fromUtf8 and does not keep a QStringLiteral.

Some strings need the name or release inside a larger literal: the caption with two leading spaces, "ver. …", and the filter base header. Those need the macros so the compiler can join the string literals. Call sites that use context::kProductAddress change to base::kProductAddress. Tests should check that the application name and the About hint still read exactly "Варгис - лото 5r36.1.1", and the report strings "Варгис-лото 5r36.1.1". The existing report-line test should keep passing against the relocated address.